The main window class exposes far too much in its public section. Its internal state (paths, decoder state, timer, progress bar, item index) and many handlers that only the window itself calls sit beside the members that tests, headless tools and the window's own dialogs really use. That makes the real outside contract hard to see and lets outside code reach things it should not. The public part should hold only what outside callers need, with everything else private to the window, and behaviour should not change.

Right now Form1's public section is a mix. It holds what outsiders genuinely use: the `Decoding` switch, `cancelar`, `Buscado`, `PlayAudio`, `ViewItem`, the list click handlers, `lastListados`, the balloon pointers and the widgets the tests drive. Next to those sit state fields like `Actualizar`, `Path`, `PathVip`, `DragVip`, `ZoomPath`, `dec`, `m_Item` and `cl`, and helpers like `SituarPlayer`, `ToolTipShow`, `HaySeleccion`, `QuitarSeleccion`, the mouse-move handlers, `SalvaListados_Click`, `SalvarListados`, the check-box handlers, `commandLinePath`, the decoder wrappers `ExtraerNombres_Archivos` and `LeerCabecera`, `AbrirRutas`, `ListProyectos_Click`, `ListProyectos_Decode`, `cmdPerdidos_Click`, `cmdAsociados_Click`, `mayStart`, `Timer1_Timer` and `mainLook`. Some interface overrides are public too: `ShowToolTip`, `analysisShown` and `unusedGone`.

The cause is probably that everything was declared public as it was added, so the header says nothing about who calls what. I want to split it by actual use. What the tests, the headless tools and the small child windows read or drive stays public. Everything else moves into the existing private section, and I'll add a short comment at the top of the public part saying that is its purpose. The controls only the window touches, `XP_ProgressBar1`, `CarpetasBuscar` and `Timer1`, go private as well.

Another route would be a separate friend test class, or making many members protected. I prefer plain private members, because the interface overrides (`ShowToolTip`, `analysisShown`, `unusedGone`) are already reached through the base interface. That matches how `hideClock`, `tiempo` and the other overrides are already private here. C++ lets an override be private while callers go through the base pointer, so callers using the interface keep working. `BarProgress` is already a friend nested class, so its access to `XP_ProgressBar1` and `cancelar` keeps working.

Some comments need small rewording now that declarations move apart. The listings comment now hangs on `SalvaListados_Click` in the private part, so the public `ListadosOutcome` comment should name the listings itself. `AbrirRutas` now sits apart from `AbrirRuta`, so its comment should describe it on its own as several paths of the dropped-path road. The project-list comment splits the same way: the double click stays public and the single click and decode go private.

The risk is outside code that uses something I make private. That would stop compiling, not misbehave. I still need to grep the tests, the headless tools and the child windows (associated files, player, about, deletion) for each moved name, especially `mayStart`, `SalvaListados_Click`, `AbrirRutas`, `commandLinePath`, `HaySeleccion`, `Path`, `dec` and `cl`. A test that calls `SalvaListados_Click` directly should trigger the `SalvaListados` action instead, since that action stays public. A test of `commandLinePath` could go through the start-up routine with arguments. Any child window that calls `mayStart` or reads `Path` would need either a public accessor or for that member to stay public, so whether those two stay private depends on the grep.

No behaviour changes, so the existing suite is the check. It should still build and pass with only public entry points. The tests worth keeping are: the listings outcome read through `lastListados` after firing the `SalvaListados` action, the double-click decode through `ListProyectos_DblClick`, and the unused-list and deletion path through `quitarBorrados` with the interface calls `analysisShown` and `unusedGone` reached via the base type.